The phone download writes NULLs from text columns into the phone file as real NULLs, but phones have always read a missing text value as empty text, so these rows come out wrong on the device. Numeric NULLs must stay NULL. The download's big account-set query also runs with no time limit at all, so a blocked query can hold the phones' server connection indefinitely. It should obey the server's configured command timeout like other work does. The table copier should also use the project's shared SQLite wrapper rather than the phone module's own.

Today CopyQueryIntoTable opens the account-set query with SetCommandTimeout(0). The comment explains that a big set streams for longer than ADO's 30 seconds, but zero means no limit. If the server side blocks, the copy waits forever and the phones' connection goes with it. BindValue handles a NULL by calling BindNull whatever the column holds, so a text column's NULL reaches the phone file as NULL. Phones have always treated that value as empty text, and the copy should write what they expect.

For the NULL handling I plan to pass the column's sql::ValueKind into BindValue, taking it from rows.Fields()[i].kind. When the value is NULL and the column kind is kText, I bind an empty string. Every other NULL is still bound as NULL. I could instead wrap each text column in COALESCE inside the download queries, but that means editing every query text and keeping them in step with the column lists. Binding empty text for every NULL would also be simpler, but it would turn numeric NULLs into text and break them. Doing it once at the binding point, driven by the field metadata the record set already reports, covers every copied table. The index is safe: the loop stops at i < width, and width is rows.Fields().size(). Booleans, numbers and decimals keep their present handling. One thing I still need to check is which kind the driver reports for columns such as dates or other types that come back as text. If they are not reported as kText, they would keep binding NULL.

For the timeout I will use the server's own CommandTimeoutSeconds() from ServerPublic/ServerGlobals.h, not zero and not a new fixed number here. An operator can then raise the limit for a large account set in one place, and every wait for rows is still bounded. The comment needs rewriting, because its reason no longer holds once the limit is bounded.

Other places have the same problem. FillRights in the download code also opens with timeout 0 and should take the same value. SmallQuery lookups should set the timeout too, and so should the upload-mark statements. The module's SqliteFile and SqliteStatement are being replaced by sqlite::Database and sqlite::Statement from platform/sqlite. Here that means the BindNumber, BindDecimal and BindValue signatures, the Prepare result and CopyQueryIntoTable's file parameter all change. The header declaring CopyQueryIntoTable probably needs the same type change.

A test should copy rows where a text column holds NULL and a numeric column holds NULL. It should then check that the phone file has '' for the text and NULL for the number. Non-null text and numbers should come through unchanged. If the test setup can observe the statement's command timeout, it would be worth checking that the value set matches the configured one and is not zero.